The POP3 client trusts malformed STAT and UIDL replies too readily. If STAT gives a count that is not a number, it is read as an empty mailbox, so every message is hidden. If a UIDL reply lacks the id, it yields an empty id, so each message looks like the first one already stored. Both cases should raise an error that names the command.

Separately, a server that sends a byte now and then, never quite going silent, can stall a mail check indefinitely. A reply that arrives far too slowly overall should be cut off with a time-out error.

Today `GetMessageCount` splits the STAT reply into words. When there are three, it parses the middle one with `ParseInt32Or(w[1], 0)`, so "+OK many 1200" becomes zero messages. A negative count probably passes straight through as well. `GetUID` returns `w[2]` when there are three words and an empty string otherwise. An empty id is worse than an error: every message would share it, and the caller's store would take each one for the first. Both failures are quiet, and quiet is the problem.

For STAT I keep the existing rule that a reply without three words means nothing to fetch. When the count is there, though, I switch to `ParseInt32` and throw an `EclSocketError` with code -1 if parsing fails or the value is negative, with a message that contains "STAT" and the reply text. For UIDL a missing id always throws, and the message carries "UIDL n" with the one-based index. Both go through the existing socket error type, so callers need nothing new.

The slow-reply problem sits in `TclTcpCommandClient::readMore`. `TimeOut` only measures silence between reads, so a trickle resets it every time. Lowering the time-out would not help, and a fixed cap on the whole reply would punish large messages on honest links. Instead I record the start time in `waitResponse`, next to where `replyBytes_` is reset. On each read I allow `TimeOut` plus one millisecond per byte received so far, which is a floor of 1000 bytes per second kept in a named constant. When the elapsed time exceeds that allowance, I close the transport and throw with the `kTimeout` prefix, "too slowly", the byte count and the seconds taken, with code -1. This check goes before the existing size limit. The header needs `<chrono>` and the new member.

The tests should cover a valid STAT count, a negative count, a non-numeric count, a valid id, a reply with no id and a bare "+OK" to UIDL. Each case either returns the exact value or throws an error naming the command. For the trickle, I use `TimeOut` at 200 ms and a RETR body of 40 single bytes, each arriving after a short gap (the test intends roughly 30 ms). The total runs about 1.2 s, far beyond the 200 ms plus about a millisecond per byte allowed. The test expects "too slowly" and code -1 rather than a successful retrieve.